Pages that react to an SNMP request's answer currently register the handler through a pair of free helper functions in the `pages` namespace, `onSetAnswer` and `onGetAnswer`. Each helper only forwards its arguments to the request's own deferred-completion method. That extra layer hides what is actually being called, and it pulls a header include into places that need nothing else from it. The request's own API is already clear enough. The goal is to remove the two wrappers and have every caller use the request directly, with no change in when or how the handlers run.

Right now `pages::onSetAnswer(request, context, handler)` calls `request.OnSetCompleteLater(context, std::move(handler))` and nothing more. `pages::onGetAnswer` does the same for `OnGetCompleteLater`. Neither adds any checking or adapts the handler in any way. Each one takes a `QvSNMPRequest2Controls&`, a `QObject*` context and a `std::function<void(const QvSNMPError&)>`. Calling the member directly therefore has exactly the same meaning. The only difference is a possible extra move of the `std::function` through the wrapper's by-value parameter.

In the rogue form, each command request is set up by `addRequest`, bound, refreshed, and then given its answer handler. These are the detect, add, delete-rogue and delete-accepted commands, and the two tables get handlers too. I will rewrite each handler registration as `detect_->OnSetCompleteLater(this, ...)` or `rogueTable_->OnGetCompleteLater(this, ...)`. The lambdas, including the `guard([&] { listRead(e, …); })` wrappers around the table reads, stay exactly as they are. The set-versus-get choice must carry over exactly for each call: commands stay on set, and both list views stay on get. Swapping one would silently stop a handler from ever firing. The order of statements also stays the same, so the command handlers are still attached after `Refresh()`, just as today.

I could have kept the wrappers and only deprecated them. But with no behaviour of their own, that would leave two spellings of the same thing. So I am deleting both definitions outright. They should also come out of their header, whose name still needs confirming. That means every caller has to move in the same change, or the build breaks. The other callers are the client information page, the MAC ACL page, the statistics page, the config file page, the SSL page, the SNTP page and the firmware upload helper. The firmware upload helper calls the wrapper unqualified from inside `pages`, so a search for `pages::onSetAnswer` alone would miss it. I will search for the bare names instead.

The page machinery tests also use `onGetAnswer`. Once they switch to `OnGetCompleteLater`, they probably no longer need the `pages/transfer/command_step.h` include, so I can drop it. No new test is needed. The existing tests already pin down the behaviour that matters: a close requested while an answer is due waits until the deferred handler has run, and a request stays busy until that handler has finished. Those tests should pass unchanged once they call the member directly.